Screen reader users can't tell what some controls in the main window are. The two frame scroll bars, the horizontal one in the top row and the vertical one on the Frames tab, have no spoken name. The speed slider is not tied to its caption either. Each of these controls should announce what it is, as the controls in the other dialogs are being made to do.

Right now lImageScroll_ and imageScroll_ only get an object name ("LImageScroll", "ImageScroll"). Object names are internal identifiers, not accessible names, so a screen reader announces just "scroll bar". Neither bar has a visible caption beside it. noL_ is only a number label placed next to the horizontal bar. That means there is no label to make into a buddy, and setting an accessible name directly is the right fix. I'll call both "Frame", since that is what they step through.

The speed slider is different because it does have a caption, lSpeed_. Linking that label as the buddy of speedBar_ lets the caption give the slider its name, and it gives keyboard focus a target if the label text carries a mnemonic. Elsewhere the project has a buddyLabel helper. Here the label already exists, so a plain setBuddy call is enough. A test should check that accessibleName() on both scroll bars returns "Frame" and that lSpeed_->buddy() is speedBar_.